The screenshot run for the recorder shows live acquisition only. It never saves the recording to a file, and it never opens that file again. Because of that, the documentation has no image of a reloaded recording, and nothing checks end to end that a saved file reads back into the recorder window.

Right now the screenshot driver sets the four device addresses on the RecorderForm and clicks StartBt. It waits, makes device 3 go silent, grabs recorder.png, and then clicks StartBt again to stop. No record file is ever chosen, so the recording is never written anywhere. Before starting, I want to click SaveBt while a ScriptedDialogs answers the file prompt with recording.txt inside the work directory. That way the acquisition writes a real file. After stopping, I give it a short wait so the file is flushed and closed. Then I click OpenBt with the same scripted answer and grab recording.png while the answers object is still in scope, in case the open path pops another dialog.

Driving the real buttons instead of calling the viewer directly keeps this a true end-to-end shot. It also keeps the file-dialog path honest. The unit test alongside it probably pins down the lower level: that RecordViewer::open accepts the written file and brings back the -32763 missing-sample value. Whether the 300 ms wait is enough for the file to close still needs a look at how the recorder finishes writing.